The comment list cell reaches into the app's database and HTTP service by itself. When it shows a comment, it looks up whether the user already marked that comment useful. When the useful button is tapped, it writes that mark to the database and sends the vote to the server. A row view should only show what it is given and report taps. The owner of the list should decide what counts as marked and what is stored or sent. That keeps the cell easy to test and reuse without the shared services.

Today `setData` takes only the model and then asks `IWDBService::sharedInstance().checkCmntUseful` for the button's selected state. `useFulBtnClick` adjusts the count and label. When selected, it inserts the mark into the database and, the first time (label tag 0), sets the tag to 1 and fires `IWHttpService::commentUserful` with an ignored callback. When deselected, it deletes the mark. Because the cell touches two singletons, any test that builds a cell drags in storage and networking.

My plan is to have `setData` take the marked state as a second argument, so the caller supplies it from wherever it keeps that fact. The click handler keeps its local work: flipping the count, updating the label, returning early if there is no `cmnt_id`, and the tag latch so a vote goes out only once per binding. It then hands the delegate the new selected state and whether this is the first vote. The other way would be to inject the services into the cell. That still leaves the cell deciding persistence, and the delegate already exists for reply and show-all taps, so a new `usefulBtnClick(cell, useful, sendVote)` fits. The tag is reset to 0 in `setData`, so reuse behaves as before. Withdrawing a vote never sends anything, which matches the old comment that no endpoint withdraws one.

Other code has to follow. The view controller implements the new delegate method and does the database insert or delete plus the HTTP call when `sendVote` is true. Every `setData` caller must pass the flag, including the reply-row test, which passes `false`. A test should pin down four things: the button reflects the passed flag, and a first select reports `sendVote` true. A second select after a deselect reports false, and a deselect reports `useful` false with no vote.